The editor's classes and accessors still carry cryptic form-style names such as frmMain, frmCycle, frmSendtoSCM, btnOK, cycleUpDown1 and picSend. These are hard to read and search. Give them descriptive names throughout, so the main window is called MainWindow in mainwindow.h, and keep every behaviour unchanged.

The test fixture includes editor/frmmain.h. It holds a std::unique_ptr<frmMain> and builds it from a TestHooks instance and a lock-file path in the temporary directory. Once the main window class becomes MainWindow and its header becomes editor/mainwindow.h, this fixture no longer compiles. So I only need to update the include, the member type and the make_unique call. The constructor arguments, the startup device-check hook and its count do not change.

This is a pure rename, so I don't add aliases or compatibility typedefs for the old names. Leaving them in would keep the cryptic names alive. Other users move with it: the attachDevice declaration and its comment about startUp, main(), the device integration test, and the dialog tests that now use RepeatCountDialog, okButton and countSpinner. The existing tests pin this down. They should compile and pass unchanged apart from the new names. Assertions such as the "Cycle setting" title and the 21 spinner items show that no visible text or behaviour has shifted.